Two benchmarks each carry their own identical copy of the helper that quotes a reference engine's command line for a shell, which they use to write the "-command.sh" files and to print a failed command. Having two copies invites them to drift apart. The benchmarks should share one definition so that both quote commands the same way, with no change in their output.

This benchmark, which compares our export against reference engines such as melt, has a local shellLine. It wraps each argument in single quotes, writes an embedded quote as '\'' and puts a space after each argument. The result goes into workFolder/<name>-command.sh, and it is printed to stderr when a reference fails or makes a different file. The ffmpeg Ken Burns benchmark has the same function, character for character, for its ffmpeg-command.sh, its perframe script and its failure message. The shared benchmark support header in orv::benchsupport already holds samePictures for comparing our file with the reference's, and the reference's command line belongs with it. So I am moving one inline shellLine there and deleting both local copies, rather than leaving one copy and having the other benchmark include it.

Each call site then names benchsupport::shellLine, including both uses in this file. The header's opening comment also gains a line that mentions the command line. This file probably already includes that header, since it uses the same namespace for picture comparison, but I still need to check the include. The header also needs <string> and <vector> for the new function's signature, which is worth confirming. The quoting is copied unchanged, so the behaviour stays the same, trailing space included. A test can pin down that an argument with an embedded quote, such as it's, becomes 'it'\''s' followed by a space, and that an empty argument becomes ''.